Every test and fuzz helper builds its own temporary folder in its own way. Some key it on the process id, some on a clock, rand() or a fixed name, and they clean up inconsistently. Parallel or repeated runs can collide or leave folders behind. The scratch folders should be made and removed one uniform way.

In the fuzz program, FuzzScratch lazily builds a folder named "ravolt-fuzz-" plus the pid under the system temp directory. It creates the folder and registers an atexit handler that removes it, which is why it pulls in unistd.h for getpid. Other suites repeat the same pattern with small variations: a fixed name for the command test, rand() for the filter tests, steady_clock plus a serial for the UF files, and Windows-specific code for e2e. That is the root problem. Each copy has its own collision and cleanup behaviour, and some cannot be told apart across concurrent runs.

I'm putting one shared scratch helper in the harness and having every site use it. FuzzScratch then reduces to a function-local static initialised from ScratchFolder("fuzz"). The getpid include goes, and the hand-written atexit cleanup goes with it, on the assumption that the helper handles removal of the folders it made at exit. That assumption still needs checking. The dialogs code's note that handlers run last-registered-first suggests it does. A test should confirm that the folder exists, is distinct per process, and is gone after exit.